When a loaded config file carries a malformed IP address in InitIP or in the record's IpAddr (for example 192.168.10.300), the config page puts it into an address control. That control can only show part of such an address. The operator then sees an address the file never held. Connecting or configuring goes ahead with that partial address, so the box is reached or written at the wrong address and nobody is warned. The station should refuse to use an address the control made up, and it should tell the operator which key is bad and what the file actually says.

Right now ReloadConnectionFields sends settings.InitIP straight into IDC_BOX_IP with SetDlgItemBytes. ShowUnitValues does the same with the in-use record's IpAddr into IDC_UNIT_IP. Later, OnConnect reads IDC_BOX_IP back with GetDlgItemBytes and passes it to ForgetNeighbour and the login. OnConfigure reads the unit IP and sends it to the box. No step compares what the control returns with what the file held. A malformed address comes back as whatever fragment the control kept, and the rest of the code treats that fragment as a valid address.

I could stop the control from receiving malformed text at all, or write a cleaned-up address into it. But the operator has to fix the file, not the field, so I want to keep the current display. The plan is to remember the case where the file's value fails AddressFault(AddressKind::Ipv4, ...). In that case I record the key name, the raw given text, and what the control shows right after it is set. The control reading goes through GetDlgItemBytes with a small limit for a dotted address. ShowFileAddress returns that record, or nullopt when the address is well formed. ShowUnitIp wraps the record lookup and resets the state first, and the clear path in ShowUnitValues resets it too, so a stale record cannot block a later cycle.

The check before use is in IsTheFilesAddress. If nothing was partly shown, or the operator has since typed something different from the shown text, the address is the operator's own and may be used. Only an exact match with the control's rendering of the malformed value is refused. The refusal comes with a message box that names the key and shows the given text converted from GBK. The file's bytes are GBK, so without that conversion the message would show garbled text. OnConnect and OnConfigure each call this check and return early when it fails. The header needs the struct, the two optional members, and the declarations.

Alongside this, the loaded-file dialog gets a load-time notice about malformed addresses, and the config check reports address findings through CheckAddress. Its test should cover a file where IpAddr is 192.168.10.300 and MacAddr is zz:zz. The expected findings are the IPv4 and MAC messages plus a count of two. For the page itself, a test should check two cases: connecting with the untouched partial box IP is refused, and the same action is allowed once the operator edits the field.